`ParseLeadingInt` parses an integer out of INI values with a hand-written digit loop that does its own sign handling and capping. I want it to use the standard library's integer parsing instead, so the code is shorter and easier to check. Results must not change for any input, including signs, trailing junk and oversized values, because config files rely on how the platform's reader behaves.

Today the function trims the text and strips one leading '-' or '+'. It then collects digits until the first non-digit, capping the magnitude at 2147483647 at each step, and negates at the end. So results run from -2147483647 to 2147483647, trailing junk is ignored, and anything without digits gives 0. I'll strip only a leading '+' myself, since `std::from_chars` rejects it but accepts '-'. It reads into a long long and stops at the first non-digit, the same as the loop. For `result_out_of_range` I choose the cap by the sign of the text, and every other value goes through `std::clamp` to ±2147483647, with the limit kept in a named constant. That keeps -2147483648 at -2147483647, as the old loop gives.

One trap: old code turned "+-5" into 0, because '-' is not a digit. Once '+' is stripped, from_chars would read -5, so "+-" needs an explicit return of 0. Inputs like "--5", "-+5", "-" and "abc" fail to parse and stay 0. Tests should pin these cases: "+-5", "+7", "-7", "12abc", empty text, text padded with whitespace, values just over and far over the cap in both signs, and "-2147483648".